A menu item's look carries both the screen DPI and a separate whole-number picture scale. Whoever builds the look has to keep the two in step by hand, and the menu owner keeps its own cached copy of the scale next to its DPI. If the two drift apart, the menu font and item height follow one screen while the pictures, their column and the tick follow another. The picture scale should always follow from the DPI the menu is drawn for, so a look with a given DPI can never carry a mismatched scale.

Right now MenuItemLook has an `int scale = 1` field next to `int dpi = 96`. IconMenu::SetDpi stores `dpi_` and also caches `pictureScale_ = PictureScaleForDpi(dpi)`. MeasureItem and DrawItem copy both values into the look before calling MeasureMenuItem or DrawMenuItem. In the drawing code, every place that sizes the picture column, the stretched picture, the embossed greyed picture, the highlight indent, the item height and the tick reads `item.scale`. Any caller that sets `dpi` but forgets `scale` gets a DPI-correct font and height, while the pictures stay at scale 1.

The scale is purely a function of DPI: 1 up to 143 DPI and 2 from 144, per the comment on PictureScaleForDpi. So the extra field is redundant state, and that is the cause of the risk. I will drop the field and give MenuItemLook a const member, Scale(), that returns PictureScaleForDpi(dpi). For that to compile inline in the header, the declaration of PictureScaleForDpi has to move above the struct. I considered keeping the field and having SetDpi fill it more carefully, but that still leaves two sources of truth in every look a caller builds. Computing it in IconMenu alone would not help other callers of MeasureMenuItem or DrawMenuItem either.

In this file, DrawPicture, DrawEmbossedPicture, DrawPictureColumn, MeasureMenuItem and DrawMenuItem switch from `item.scale` to `item.Scale()`. In the three functions that already hold a local `s`, the local is initialised from Scale(). In DrawPicture I add a local `s` so the early return for `s <= 1` and the StretchBlt width and height use the same value. DrawMenuItem calls Scale() twice, once for the highlight indent and once for the DrawItemText argument. That is just a small function call each time, so I am not worried about cost. On the IconMenu side, SetDpi becomes an inline setter of `dpi_`, `pictureScale_` goes away, and the `look.scale = pictureScale_` lines in MeasureItem and DrawItem are deleted. Any other code that still assigns `look.scale` will now fail to compile. That is the point, but I still need to search the project for other users and fix them.

Edge cases sit at the threshold: 143 must give 1 and 144 must give 2. The struct's default of 96 DPI must give scale 1, which matches the old default of `scale = 1`, so a default-constructed look behaves as before. How PictureScaleForDpi treats odd values such as 0 or very large DPIs is unchanged, since it is the same function that was called before.

A test should set only `dpi` on a look and check that MeasureMenuItem's height is `std::max(menuHeight, s * (kPictureHeight + 4))` for the scale the DPI implies. With 96 versus 144 DPI, the width term `2 * s * kPictureWidth` should also change. For IconMenu, calling SetDpi(144) and then MeasureItem should give the scale-2 width term with no other setup.